When a screen reader selects a node in the navigation tree, nothing happens. Its page doesn't open, and the tree's current node stays where it was. A mouse click opens the page, so screen reader users can't navigate between pages the way everyone else can. Selecting a node with a reader should act like clicking it.

The tree opens a node's page from QTreeWidget::currentItemChanged, which calls SelectionChanged(). A click moves both the selection and the current item, so that path works. A screen reader goes through the accessible table interface instead. Its selectRow only changes the selection model and leaves the current item alone, so currentItemChanged never fires and no page runs. I could call SelectionChanged() straight from itemSelectionChanged. But then the current item would still point at the old node, and the rest of the code reads tree_->currentItem() and would see that old node. Instead I make the single selected item the current one. That keeps one path to the page, through currentItemChanged.

Edge cases: I act only when exactly one item is selected and it differs from currentItem(). This skips an empty selection and keeps the ordinary click, which moves both at once, from running twice. The test reaches the tree through QAccessible's table interface, finds each node's row by its cell name, and calls selectRow. It checks that the page runs exactly once, and that SelectedCell() and currentItem() both land on that node, for two nodes in turn.